The contract-affair handler window (合同事务处理人) works from one read taken when it opens. If another administrator ends, moves or changes a handler, ticking 显示已终止处理人 still shows the old list. Saving a row can then show values the database no longer holds. A department picked in the tree can vanish before the save. Each tick should list what is stored. A save should keep the other administrator's changes and show the row as stored. Clearing the tick with unsaved edits should ask first. A gone department should refuse the save with one message and keep the row as typed.

Today the handler list is read once, when the window opens, and the ended handlers come with that read. The tick of 显示已终止处理人 only hides or shows rows already in memory. The department picker builds its tree at its first opening and reuses it. Neither ever reads again, so a second administrator's work stays hidden until the window is reopened. This matters most when the user is partway through an edit and then saves.

I am making the tick read the handlers again and the picker read the departments at each opening. The read-failure tests for the tick are being rewritten to match. A failed read leaves the list, the tick and the typed rows alone, and the next tick lists what is stored. What is still missing are row cases that drive this screen against a second connection. I am writing them with the other helpers that use a second administrator connection, next to the existing handler row cases.

Several outcomes need pinning down. Another administrator ends handler 1. Ticking on then shows it with a blank save cell and 恢复 in the end cell, and ticking off hides it. Another administrator moves handler 2 to P1 with drafting, and the next tick shows that. The case I care most about is a save over a handler that changed underneath it. If the handler was ended, the save stores the drafting flag but keeps the end date. The row then shows as ended, the typed state clears, and a tick on and off hides it. If handler 2 was moved to P1 and lost its viewing right, the save stores only the drafting change, giving "D2 P1 1 0". The row is then shown as stored, not as the user last saw it. So the save must write the field that was typed and then read the row back, instead of writing back the whole stale row.

Clearing the tick now reads again, so it would throw away a typed row. It therefore has to ask EditedRecord::DropQuestion() first. On 取消 the tick stays checked and the typed 起草 stays. On 确定 the tick clears, the list shows only handler 2, and nothing typed reaches the database.

The department cases need a department the fixture lacks. I am adding a fixture that sets up D3 工程部 under D1, holding the vacant post P7 工程师. The user picks D3/P7 for the blank new row, or for 张三's existing row, and another administrator then ends or deletes D3. The save must show exactly one box, "该部门已不存在", and store nothing. The row keeps "D3 工程部", "P7 工程师" and "无人", a new row's ID cell stays empty, and the row stays typed. Reopening the picker must not offer $D3 under $D1, which depends on the picker reading at each opening. I run ended and deleted as a loop, since both should give the same result.

To keep the assertions readable I am adding two helpers. One lists each shown row except the blank last one as "ID|post|holder|drafting|viewing|save cell|end cell". The other lists the IDs of ended handlers from the database. Alongside the existing stored-handler helper, these let each test check the screen and the database separately. Together they show that the user's edit landed and the other administrator's changes survived.